The Bluetooth interface keeps its own private copy of register lookup and byte/word-order decoding, and that copy diverges from the Modbus link. For example, a register block too short for the RS-485 settings should fall back to defaults and log why, the same way the Modbus link handles it. The Bluetooth side should share the Modbus link's handling so both behave alike.

Today CommonBluetooth holds the parsed register map as an optional ModbusConfig in m_config. findRegisterById loops over its registers itself, logs each field, and lets the last match win. Its source file also carries its own helpers for byte position by WordOrder, for float bits and for big-endian packing. init loads the config only when m_config is empty and a path is set. I want the interface to hold an optional RegisterMap instead, built in loadBluetoothConfig with emplace from ModbusConfig::fromJson. The register lookup then goes through the shared findRegister, and the decoding goes through a RegisterCodec made from wordOrder().

I could keep ModbusConfig and only swap out the helpers. But then the map would still be searched by hand. It's simpler to hold the shared map type so the lookup and the codec both come from one place. That means the header accessor becomes registerMap(), and the check in init has to test m_registerMap. Any other callers of config() probably need updating too, and I still need to check for them.

A test should pin down the short-block case. It uses a map whose IdModbusId has len 2, so the block read gives only 4 bytes. getRs485 should then return a default Rs485Setting and log "IdModbusId holds 4 bytes, 12 are needed".